A type-library declaration whose word runs to the very end of the text, with nothing behind it, is currently looked up and declared like any other. It should instead count as a failed declaration, probably because such a word cannot be trusted to be complete.

DeclareTypeLibs walks the text for each occurrence of the prefix and cuts the word from pos to end. It asks FindTypeLibOfObject for its library. If that fails and the word starts with '{', it parses the part before any ':' as a GUID and the rest as a version. Nothing checks what follows the word, so a word cut off by the end of the text resolves exactly as a terminated one does. The comment above the function even states this.

I want the end-of-text case to take the same path a failed lookup takes. So I make both the object lookup and the GUID fallback depend on *end being non-null. That way neither can set found, and the word is still built as before. Stopping the loop early is the other option, but then nothing would report the failure. I also rewrite the function comment.

A test should pin down these cases:
- a ProgID at the end of the text fails, while the same ProgID followed by a newline or space still resolves;
- a braced GUID, with or without ":major.minor", also fails at the end of the text and still parses when terminated.